Three test sources each carry their own copy of the same statement-tracing helper: record every checked line number, keep the event flag raised so each statement is checked, and sometimes act on a particular line. The copies have already drifted apart. The high-score test helper's version can also close the window at a chosen line, and it keeps its state in static globals. The tests should share one tracer, and that single tracer must still support closing at a given line, so the copies cannot drift again.

Today `finish_game` relies on a file-local `HeldFlag` whose members are all static. That is the runtime pointer, the recorded lines and `close_at`. Its `record` callback appends the line and stores 1 into `event_flag`. When the line equals `close_at`, it calls `request_end()` and sleeps in 1 ms steps until `stopping()` is true. The setup lambda casts the host, scripts the answers, sets the static runtime, installs the trace and raises the flag. At the end, `ending.lines` is copied from the static vector. Two other test files have near-identical tracers, one static and one instance-based, and both also set `key_press_signal` on line 0. The whole-game test and the third test file each define `range` locally, and the game-trace test defines `Lines`.

I'll have all of them use one instance-based `test::StatementTrace` from a shared header. Its constructor takes an optional close-at line, and it offers `attach(runtime)` and `lines()`, with `range` and `Lines` moving there too. I prefer an instance over keeping the static form because the state is then scoped to one run and captured by reference in the setup lambda. Nothing carries over between runs, and there is no global runtime pointer to leave dangling. In `finish_game` I construct the trace before `Headless`, so the running game stops before the trace is destroyed. The lines are copied out before either object goes away.

Two behaviours need care. This file's old tracer never released key waits on line 0, but the shared one probably does. I need to check that the high-score runs, which answer through scripted boxes and typed text, are not altered by that. The tests that build the trace with no argument must never trigger a close. How "no close line" is represented, given that 0 is also the key-wait line, still needs a look. The existing line-count and high-score expectations should pass unchanged as the regression check.